The CLI's show command has to display a damaged configuration file. A file with a block that does not parse is refused whole by the codec, so the command opens the file a second time and runs its own block-by-block copy of the file layout to name the broken blocks. That puts the layout in two places, and they can drift apart. The codec should be able to read a file's bytes and apply them with every block loaded, reporting per block why a block fails to parse. Strict loading must keep working exactly as it does now.

Right now ConfigFile::Decode copies the database into `next`, pads or cuts the input to ConfigFileSize and sets RazmDefault and the module types. It then walks the blocks, skips any block whose byte 0 is zero, and calls SetBlok and ParseBlok on each stored one. On the first parse failure it returns BadContent and the caller's database stays untouched. Load opens the file itself, reads at most ConfigFileSize bytes, decodes them, and afterwards sets the report's fileSize to the larger of the real size and the bytes read. The show command needs to display a damaged file, and it cannot do that from a BadContent result. So it reopens the file and calls its own applyBlockByBlock, which copies the padding, offsets and loop almost line for line.

I want to move that lenient walk into the codec as a public DecodeEveryBlock that works straight on the database it is given. It stores every block whose byte 0 is not zero, marks blockLoaded for it, and sets BlokRead only when ParseBlok succeeds. The parse message goes into a new blockError array in ConfigLoadReport, one entry per block, and an empty entry means the block parsed. Decode then becomes a thin strict wrapper: it runs DecodeEveryBlock on the copy `next`, and if any blockError entry is non-empty it returns BadContent with that message and never assigns `next` back to db. Only a clean run copies `next` into db and fills the report. I considered the other option, adding a "lenient" flag to Decode, but that would mix two contracts in one function and its copy-then-commit logic. Keeping strict as a layer over lenient puts the layout in one place.

There is one behaviour difference to check. The old Decode stopped at the first bad block. The new one parses every block and reports the lowest-numbered error, which is the same block the old loop would have hit first. The returned message is also the same. Anything else that changes only affects `next`, which is thrown away. The CLI used to put the prefix "блок не разобран: " on its messages. The codec now stores the plain ParseBlok text, and the CLI adds the prefix itself.

For reading, I split the file handling out of Load into Read. Read returns CannotOpen or Ok, fills the bytes, and gives back the real size as the maximum of f.size() and the bytes read. Load becomes Read followed by Decode, and it still sets fileSize afterwards because Decode only records bytes.size(). The show command then calls Read once and DecodeEveryBlock once. That removes its second QFile open, its QFile include and applyBlockByBlock. For each non-empty blockError it still prints the message and sets kExitFailed. On an open failure it still gives the same warning and exits.

Edge cases: a short file is padded with zeros, so missing blocks count as empty and are skipped. An empty slot before a filled one must not stop later blocks from loading, and the existing comment about slots 1 and 3 still applies. A block with byte 0 set that fails to parse must stay in the database with blockLoaded true and BlokRead unset. The header comments need to describe the new functions and the new field.

Tests should cover these points. DecodeEveryBlock on bytes with one bad block fills exactly that blockError entry, still loads the other blocks, and sets BlokRead only for the good ones. Decode on the same bytes returns BadContent with that message and leaves the database unchanged. Load and Read report the real file size for an oversized file. show exits with failure but still prints the blocks that parsed.